A record object does not see its connection's settings unless something first copies them across. Today that is a separate preparation step that copies the parsed QBXMLVersion, the online session ticket and the application id into the record. If a host skips that step, or changes the connection string or the version afterwards, the record writes a stale envelope. Setting QBXMLVersion on the record and on the connection can also leave two different values. Each request the record writes should use the connection's current version and sign-on data. There should be one QBXMLVersion that either side can set.

Today CQBObject keeps its own m_version, m_sessionTicket and m_applicationId. WriteRequestHead writes the declaration from m_version and the sign-on block from the ticket and application id. WriteQueryTail tests m_version for the OwnerID element, and ParseForReturnedObject checks the sign-on response only when m_sessionTicket is non-empty. All of these values get there through PrepareRecord, a free function that parses the connection string and pushes the results into the record. So the record holds a snapshot. Any later change on the connection is invisible to it until someone calls PrepareRecord again, and a version set directly on the record can silently differ from the connection's.

The cause is that the values live in two places. I don't want to keep pushing copies at better moments. I would rather the record ask its seam each time. CQBConnectionSeam gets two virtuals. SharedVersion returns a pointer to the connection's single version string. ReadSignOn brings the connection's parse up to date and hands back the final ticket and application id. Their defaults return nullptr and leave the inputs untouched, so a seam that keeps neither still works. In that case the record falls back to its own fields, which is why SignOn seeds the out-parameters from m_sessionTicket and m_applicationId before asking. A protected Version() returns a reference to whichever string applies. QBXMLVersion() and SetQBXMLVersion both go through it, so a put on either side writes the same copy. Version() is const but returns a modifiable reference, so m_version has to become mutable. PrepareRecord goes away. Its callers, and whatever else it copied (stop-on-error, the online-warnings flag, the warning sink), still need a look so they are not quietly dropped.

Order matters in the head. The connection string may name the version, so SignOn has to run before the declaration is written, not after. Its error code must also come back from the head, and from ParseForReturnedObject, rather than being swallowed. CheckRequestStatus currently blanks m_sessionTicket by swapping it out around WriteRequestHead. With the ticket now coming from the connection, that swap would do nothing. I'll split the head into WriteHead with a signOn flag that clears the ticket locally. WriteRequestHead passes true, and CheckRequestStatus passes false while it still swaps out m_requestId as before.

The connection side has to override SharedVersion to return &m_version, and implement ReadSignOn. That implementation parses only when not already parsed, then reports m_finalSessionTicket and m_applicationId. Since the record now relies on the connection for these, the connection should probably also own settings such as EnforceMaxLength that a record used to be handed.

Tests should pin down several things. Setting QBXMLVersion on a record that has a connection changes what the connection reports, and the reverse holds too. A version named only in the connection string shows up in the record's declaration without any preparation call. A record with no connection still defaults to 3.0 and uses its own ticket. A status check writes no session ticket but keeps the application id. A bad connection string makes request writing fail with the string's code. The OwnerID element still follows the version threshold, read through the shared value.